The unit tests repeat checks that belong elsewhere, such as screens, pause keys, hostile files and exact log wording. That makes them brittle whenever a message or screen changes. They should be cut back to what only a unit test can hold.

The font cache test covers caching fonts by name and size and refusing hostile names and files. It ends by comparing the full list of lines logged under class CFontFactory against three exact STATUS strings, such as "Instance initialized. Did nothing. Great success!". That assertion is not about caching or refusal. It is about the factory's lifecycle chatter, so any rewording of those messages fails a test meant for something else. I could loosen it to a line count, but that still ties the test to how often the factory logs. I would rather drop it.

What stays is the real contract. The pixel check still holds, and the test still expects exactly one CFont ERROR line for each refused case. The neighbouring suites get the same trim: the level-loader, log and game-main tests lose checks that the end-to-end shell scripts now cover. I still need to look at whether the factory's lifecycle messages matter anywhere else before dropping their only assertion here.